PostgreSQL date-times before the common era, which psqlODBC hands over with a trailing " BC", are not understood as dates today. A value such as 44 BC should be read as a real date-time, written back the way PostgreSQL writes it, and shown with its offset. Texts PostgreSQL never produces should still stay text.

This header documents TExactValue and ExactText. Today the year field has no stated convention, and ExactText says nothing about eras. Elsewhere in the project a date-time text ending in " BC" currently falls through as plain text, because nothing strips the suffix. Once the store accepts BC, it will turn "0044" BC into the astronomical year 1 - 44 = -43, which is what PostgreSQL's proleptic Gregorian count uses. So the Year comment has to say that 0 is 1 BC and -43 is 44 BC. ExactText has to promise that such a value is written with the year counted back and " BC" at the end, after the offset, for example "0044-03-15 17:53:28+05:53:28 BC". Qt counts differently, with 1 BC as -1, so the conversion to QDate needs a separate mapping, and the header should not confuse the two.

The tests should pin down several things. Year -43 has to round-trip to "0044 … BC". February 29 of 44 BC must stay text. Year 0000 and "AD" must stay text too. "9999-01-01 00:00:00 BC", psqlODBC's -infinity, must become unreadable. And 1 BC must be treated as a leap year.